The service-backed `quillfen snapshot` can only print the raw snapshot document. It cannot print readable text the way `snapshot --local` can. `quillfen help` also has no per-command help. Users want `snapshot --text` through the service, and `help COMMAND` for each command. Text output should fit the terminal width so it stays readable in narrow windows.

Today the header declares `runServiceSnapshot(out, err)` with no way to ask for text. So the service path hands back only the document, while the local path builds text from `systemLines` and `snapshotText`. I want one renderer for both. The local path already moves to frame lines bounded by a width. It also gains a `width` parameter defaulting to 0, which means no limit. I'll add `textOfDocument(document, width)` so the service path and `watch` can turn a document into the same text. It returns nothing when the input is no snapshot document, so a garbled or unexpected reply becomes an error rather than odd output. `runServiceSnapshot` takes a `bool text` flag.

For help, `helpText(command)` returns the text for `help` or for `help COMMAND`, and nothing for an unknown command. That lets `run` report misuse instead of printing an empty page. The new includes are `<cstddef>` for `std::size_t` and `<optional>`. Callers of `runServiceSnapshot` have to pass the flag. Tests should pin down four things: width 0 means no wrapping, a non-document gives nullopt, an unknown help topic gives nullopt, and every text line stays within the given width.